Two parameterised image-window tests, ImagePopupTest and PageChoiceTest, each open a six-page book and switch it to a spread view using the same copied steps. The copies have already drifted apart: only the popup test checks that the two visible pages are different files. The setup should be written once, shared by both tests, and should guarantee the stronger condition in both. Then a spread that collapses to a single page fails either test for the same reason.

Right now each test writes a book with fProgram.WriteBook(6), starts on "book", asserts that RunAction(actSpread) succeeds, and calls Settle(10000). Both then assert that PageFile(1) is not empty. ImagePopupTest also asserts that PageFile(0) and PageFile(1) differ, but PageChoiceTest does not. PageChoiceTest checks which page of the spread a command acts on, so it quietly depends on the two pages being distinct. If both slots held the same file, the test could pass without ever proving that the right page was chosen.

I'll move the setup into a protected helper on the fixture, next to Shown() and ImagePane(), since both test classes probably derive from it. The helper returns a bool meaning "two pages of their own show", and each test wraps the call in ASSERT_TRUE. ASSERT_* cannot be used inside a function that returns a value. Splitting the checks into a void helper would also mean checking HasFatalFailure in every caller, which is clumsier. The cost is a less specific failure message: a failed spread action, an empty second page, and identical pages all show up as one false. I accept that for setup code. The helper returns early when the action fails and skips Settle in that case, which is harmless.

Each test keeps its own code after setup, such as clearing the clipboard and selection in the popup test, and setting clipboard text and the message sink in the page-choice test. No new test is needed. The point is that both suites now require a real two-page spread before they exercise anything.